Several names in the channel rules are cryptic abbreviations: the emergency-channel helper `InitEmgChannel`, the group constant `kEmgGroup`, the weather accessor `wx`, and the roger field `Recycle`. Tests copy these into locals like `emg`. The include order and line wrapping also vary from file to file.

I want these spelled out as plain words, with a consistent include order and formatting. The result should read naturally to someone new to the code. The stored record fields and the CLI keys users type, such as `Ch.HF.EMG.Freq`, must stay as they are.

In the channel-list test, the emergency case calls `InitEmgChannel(doc, 0, "27.065")` and keeps the record in a local called `emg`. It sets `shown = kEmgGroup` and then types frequencies into row 1. The expectations are concrete. The receive frequency becomes "271250  " and the transmit frequency stays "27065   ". Emptying row 1 leaves `ChValid` at 1 with a blank receive frequency. `EmgCh[1]` stays invalid.

The behaviour is right; only the names make it hard to read. So I spell the helper and the constant out in full and rename the local to `emergency`. I do the same in the edits test, which uses the same helper and constant, and rename the local in the CLI set test.

I deliberately leave the record layout alone. `RadioData.EmgCh`, `ChValid` and the tone record's `Recycle` member probably mirror the stored file format, so renaming them would spread well past readability. The user-facing key `Ch.HF.EMG.Freq` is part of the CLI contract and stays too. Only the code-level API gets the clearer names. That includes the `weather(...)` accessor in place of `wx(...)` and `RogerField::RepeatCount` in place of `Recycle`.

Every caller of the old names has to move over in the same step. That means the rules code and probably UI code I still need to grep for, otherwise the build breaks.

While touching these files I also normalise the includes. Each test includes its own header first, then the rest alphabetically. Here that puts `strict_prompter.h` after `prompter.h`. I also re-wrap long lines and one-line function bodies to the formatter's width. None of this should change any outcome. The existing assertions, unchanged in value, are what pin that down, and they must keep passing.